Code that needs float-to-int conversion that truncates toward zero has no helper for it. Today only a flooring conversion exists, and it has careful handling of NaN and out-of-range input. Callers need truncation toward zero with the same behaviour: NaN and values outside int32 give INT32_MIN, the processor's indefinite value. This should be tested alongside the floor cases.

Right now floorToInt does two things at once. It first checks the range with a comparison that is also false for NaN, and returns INT32_MIN when the check fails. Then it does a static_cast to get a truncated value and steps down by one for negative non-integers. The range-checked truncation is the piece I need by itself, so I'm moving it into its own function, truncateToInt, declared next to floorToInt in the header. floorToInt then calls it, which keeps the range rule in a single place and avoids a second copy. floorToInt has to return early when it gets INT32_MIN, because otherwise a negative out-of-range input would fall into the negative branch and subtract one, which overflows. An exact -2147483648.0f also truncates to INT32_MIN, and the early return gives the correct floor for it anyway.

In the tests, the FloorToInt suite becomes FloatToInt so it can hold both functions. The new test checks that 2.9 goes to 2, -0.5 to 0, -2.9 to -2, 1.0 to 1, and -2147483648 to INT32_MIN. It also checks that NaN and 3e9 give INT32_MIN.